Attribute-set and axis definitions held by the data matrix's storage objects are tracked only as plain numeric ids. Nothing ties a stored definition's lifetime to the objects that use it. A set could be dropped or reused while an element still refers to it, which would corrupt the attributes an element reports. Definitions should stay stored exactly as long as any storage object or pool item refers to them.

At present CDataBase keeps m_AxisId and m_AttributeId as uint32_t. SetAttributes and CurrentAttributeId pass bare ids around, and CMultiData keeps a vector of uint32_t per slot. In put_AttributesDataPtr I obtain an attributeId under m_DataLock and then hand it to each column's storage through SetAttributes. Because the id is just a number, nothing marks the set as in use between registering it and the last storage object taking it. So the managers cannot know when a definition is free. The fix is to make the ids counted references, CAttributeManager::Ref and CAxisManager::Ref, held by every object, pool item and slot.

In this function the local becomes a Ref, which keeps the set alive until every storage object has its own copy. That matters in the middle of the loop: one column has taken the set and another has not, and if a later SetAttributes fails I must not drop the set. The trace line needs the raw number, so it calls .Id(). The virtual signatures take a const Ref&, and CurrentAttributeId writes out a Ref. A test should register a set, apply it across several columns with one column failing, and check the set remains stored while any column refers to it and goes away once none does.